After the recorder resumes from a stall, such as a stopped process or a suspended machine, it takes one catch-up sample and then the next one on the old grid. That next sample can come only a fraction of an interval later. With one-second sampling, two samples can then carry the same time stamp. After a late sample, the next one should come a whole interval later.

At present, tick() takes one sample for all the due grid ticks that have passed. It then sets m_nextSampleTick to the next multiple of ticksPerSample after the current tick, so the grid phase never moves. If the process wakes at 13.2 s and the grid sits at .900 of each second, the next sample falls at 13.9. That is the same second, so two lines in the file show the same stamp. On a 15-minute interval, the sample after resuming can likewise come well short of a full interval later.

I will detect lateness by comparing now with m_schedule.dueAt(m_nextSampleTick). If the sample is more than a fixed LateSampleMs late, I realign the schedule to now and set the next sample one interval ahead. LateSampleMs is 100 ms, which is well above the normal jitter of a busy machine's timer and well under a second, so ordinary ticks keep the old grid. Realigning on every sample would be simpler but would let drift build up. realign and dueAt on the schedule probably need adding or checking. The header comment on tick() needs rewriting to match. The stall test should begin at a .890 s offset and pin the 1-second case to 07, 13, 14. It should also pin the 15-minute case to resume at 14:24:07 and take the next sample at 14:39:07.